The in-process host helpers live under the tools/host directory and in a C++ namespace called `host`. That name is overloaded. It reads like a variable or a concept ("the host") rather than a library, and it gets in the way wherever code talks about the host as an idea.

The helpers should move to the tools/hosting directory and into the matching `hosting` namespace. Every consumer should be updated in the same step so the tree still builds and the test fixtures, soak harness and GL tests behave exactly as before.

Today this effect test fixture includes host_framebuffer.h, image.h, input_texture.h and transport.h from tools/host. It uses `host::HostFramebuffer`, `host::InputTexture`, `host::Image` and `host::Transport` to build the output framebuffer, upload or recreate the input texture per frame, and pass the transport to `session->renderFrame`. The helper library is moving to tools/hosting with a `hosting` namespace. Once that happens, these include paths and qualified names stop resolving, so the fixture has to follow.

I could add a namespace alias such as `namespace host = hosting;` or leave forwarding headers at the old paths. Either would keep consumers compiling, but both keep the ambiguous name alive and split the tree between two spellings. A plain mechanical rename in every consumer is cleaner. The work is purely textual: four include lines, the `create` calls, the `frame` signature taking and returning `hosting::Image`, the `hosting::Transport` construction, and the two `unique_ptr` member types. Behaviour stays identical. That includes the condition that recreates the input when there is none yet or its width or height differs from the picture, the 30-frames-per-second timing, and the fixed 120 tempo.

The same edit has to reach everything else that touches the library. That covers the soak `InProcessHost`, including `frame` taking a `hosting::Rgba8` and its `GlContext` member. It also covers the freeze-events, frame and steady-state tests, which use `transportAtFrame`, `mixedUInt`, `captureGlState`, `GlStateSnapshot` and `PluginModule`. The build files probably need their paths updated too, and that still needs a look. I should also grep for any leftover `host::` or tools/host references, taking care not to hit unrelated identifiers that merely contain "host". No new test is needed. The existing suite passing unchanged is the check that the rename altered nothing.